The client sources all sit in one flat client folder. Common helpers like Base64 and ClientSettings are mixed with the script services and the pay web-view code, so the tree is hard to navigate. The folder should be split by area, and every test file needs to keep building against the new include paths.

This test file covers the web login flows. It includes LuaResultDelivery, NativeBridge and SavedLoginStore, and also PayWebView, PayWebViewWindow and Base64, all by flat paths under client/. Once the headers move, those includes break. NativeBridge, LuaResultDelivery and SavedLoginStore go under client/services. PayWebView and PayWebViewWindow go under client/webview. Base64 goes under client/common. I only change the paths and leave the include order as it is. The tests/client helpers stay where they are.

The same rewrite is needed in every other test that names these headers. The Lua test runner also boots its modules one by one and should use the shared boot registration instead. Any build lists that name the moved sources probably need updating too, and I still need to check them. No new test is needed here. The existing tests should compile and pass unchanged, which shows the move left behaviour alone.